Several play tests select a row of units by repeating the same long drag expression, which runs from 8 pixels before the first cell's point to 7 pixels past the last cell's. This is noisy and easy to get wrong. Tests should have a short, clear way to box-select whole cells so that new selection and order tests read plainly.

Right now the play fixture gives tests Drag, Click, ClickCell and CellPoint. Each test that wants a box over a run of cells writes the whole Drag call by hand. It computes CellPoint twice per corner and subtracts 8 at the start and adds 7 at the end. The group-orders, control-group and dead-entry tests all repeat this, and more selection tests are on the way. I'll add a static helper to PlayTest, next to Drag and Frame, that takes two cell coordinate pairs and builds exactly the same drag. Existing tests then keep their behaviour. The offsets stay -8 and +7 so the box spans from the first cell's top-left pixel to the last cell's bottom-right.

I keep it a thin wrapper over Drag rather than a new path, so it uses the same press, move, release and frame sequence. Tests that need off-cell or small boxes, such as the too-small-box and panel-edge cases, still call Drag directly. The converted tests should still assert the same selected slots and counts.